The fuzz test for dive readers carries its own check that an accepted dive holds only finite numbers: statistics, gas fractions, every field of every sample and the ceiling points. Other tests now probe the same question, including those for the binary dive file being worked on, and each keeping a private copy will drift apart. The finiteness check should live in one shared place in the test kit that all of them use. This test should keep reporting the same faults as before, including a sample naming a gas that does not exist.

Today acceptedFault in this fuzz test walks the dive by hand. It uses a local finite helper built on std::isfinite and checks maxDepth, avgDepth, maxTime, the temperatures, totalDecoTime and ascentTime, then each gas's fO2, fHe and fN2. For every line it checks the ten numeric fields from timeSec to ppO2 and also tests that gasIndex lies between -1 and gases.size() - 1. Last it checks each ceiling point. The finiteness part is not about fuzzing this format. Any reader's output should pass it, and the binary dive file work needs the same guarantee.

I plan to move the non-finite sweep into a shared header, fuzzchecks.h, as testkit::nonFiniteValue(dive). It returns an empty string when everything is finite and otherwise a description of the fault. acceptedFault returns that string first when it is not empty. After that it runs its own loop, which now only looks at each line's gasIndex and keeps the existing "sample %1 names gas %2 of %3" message. I keep the gas-index check here rather than in the shared helper because it is a consistency rule and not a finiteness rule. The local finite helper and the cmath include go, since nothing in the file uses them any more. The shared helper needs to cover exactly the fields listed above, or this test quietly loses coverage.

One change in behaviour: a dive that has both a non-finite sample and a bad gas index now reports the non-finite fault first, because the whole sweep runs before the index loop. That is harmless, since either way the dive is rejected with a message. The shared helper should get its own small test. It should show that one NaN or infinity in a statistic, a gas, a sample field or a ceiling point gives a non-empty message, and that a clean dive gives an empty string.